When add new reads runs with the setting to clean up temporary files on, the reads FASTA files and the comparison program's files still land in the current directory. A failed run can leave them behind. The working directory should stay clean, whether the run succeeds or fails.

Today makeFastaFileOfReads names soReadsFastaFile_ as a bare "addNewReads.<date>.<first>.<last>.fa", so it lands in the current directory. The comparison program's files probably go there too. On failure, doIt reports and calls exitSorvel(1), which probably never unwinds the object, so nothing removes those files. I will hold an optional runTemporaryDirectory in pWorkDirectory_, created in processReadsByRegion under "." with the prefix "addNewReads.tmp." only when bAddNewReadsCleanUpTemporaryFiles_ is set. A private soWorkPrefix() returns that directory with its slash, or "" when cleanup is off, so the old names stay unchanged.

doIt must reset the pointer explicitly, both in the catch before exiting and on the normal path. I am not relying on destructors. The header needs <memory> and a forward declaration; ~addNewReads2 is out of line, so the incomplete type is fine. Tests should check that, with cleanup on, no addNewReads.tmp.* directory remains after success or failure, and that with cleanup off the files stay in the current directory.